When the local data is wiped, pictures and voice files can still come back. A preview or avatar download that is already under way when the wipe starts, or one that a closing screen of the wiped account asks for after the wipe, writes its file into the image cache and records it in the public store. The wipe has already removed both. A pitch-shifted voice file requested at the same moment is written too. After a wipe, nothing of the wiped account should reappear on disk or in the public store until a new account opens. Downloads should then work as before.

Today `downloadImage` checks the address and fetches it. It then creates the cache directory, writes a `.part` file, renames it into place, and sets `keyPrefix + url` in the public store. The avatar path that takes a relay avatar sets `userAvatarPath:` directly, and the pitch-shift handler calls `PitchShift::run` straight away. None of these looks at whether a wipe has happened. The public store stays open across a wipe, unlike the account's store, which goes with its account. So a write that the wipe overtook lands in a store the wipe just emptied. The fetch allows up to 4500 ms, which leaves a long window. Worse, a call that only starts after the wipe, with no account open, still downloads and keeps the file. It goes somewhere like the plain `XDG_CACHE_HOME` location.

There are two cases, and each needs its own guard. For calls that begin after the wipe and before any account opens, I refuse early: if the call has no account and the context says it was closed by a wipe, I throw `kCodeNoAccount`. I do this before the fetch, so no network work is wasted. It goes in a small helper used by the download, the avatar record and pitch shift. Calls that do have an account are unaffected. Public-store use before any account exists and without a wipe also stays as it is.

For calls already in flight, the check has to be atomic with the write. Otherwise a wipe can slip in between checking and writing. `Call` gets a `writeUnlessWiped` that hands the write to the context together with the wipe count read at dispatch, before the account. The context runs the write only if no wipe began since then. If one did, it throws `kCodeFailed`. Checking a flag in the handler would leave that race, and so would re-reading the account. The whole file sequence goes inside the guarded block: `ensureDirectory`, the `.part` write, the rename and the store record. The file and its record then appear together or not at all. Moving `ensureDirectory` inside matters too, because a wipe removes the directory and recreating it outside the guard would leave debris. I take the `KvStore&` before entering the block so that opening the store does not happen under the guard. If writing the part file fails, I remove it before throwing so no `.part` is left behind.

For pitch shift I keep the result in a variable that starts at `WriteFailed` and set it inside the guarded block. If the wipe refuses the write, the exception propagates, and the switch is never reached in that case.

Other writers of the public store need the same treatment. The generic `public.kv.set` and `del` handlers should go through the guard, while account-store writes go straight through, since the wipe waits for the account. Dispatch must read the wipe count before taking the account and pass it into `Call`. The context needs the counter and a way to run a write under the same lock the wipe takes. That still needs a look.

A test should hold one download at the server and start a wipe. While the account is gone, it should start a second download and then release both. The wipe must succeed and the second call must fail. Neither the public store nor the cache, including the elsewhere cache directory, may hold anything afterwards. A pitch shift asked for at that point should also fail without leaving a file. Once an account opens again, a download should be kept and recorded normally.